After a sale in the products window is left in doubt, the next customer's sale can get mixed up with it. Her first line can land on the doubtful sale's cart, and the earlier customer's cash and change can stay on screen and be used for her. The doubt is only settled when something is charged.

After a restart, or after a program that closed before its sale's answer was known, the verdict is said twice. The closed-program case also does not give its own cause and does not print a marked copy.

Each sale should stay its own, and each verdict should be told exactly once.

Today the products window, frmProductVenta, only deals with an earlier sale in doubt when the next charge is pressed. The old test shows this. It empties the window with LimpiarVenta, rings P1, and charges. While the server is away, that charge is refused and both sales are named. Once the server answers, the first sale's verdict is said and P1 is sold. Nothing stops the next customer's first line from joining the sale still on screen. Nothing takes the earlier customer's $50 out of txtImporte before her charge.

In the restart case, the expected words today are the question, TextoEsLaMismaVenta, followed by ConAparte(TextoGrabada, …). That means "it was recorded" is said twice: once as the question and again as the verdict. There is no case at all for a program that closed at its commit.

I want the first change to the cart after a doubt to settle that doubt, not the charge. Adding C1 while the look is out of reach (db::lookOutOfReachForTests(1)) should add nothing to the doubtful sale. The product stays at one unit, the total stays 45, and the cash stays 50. The window should say it cannot look for the sale and that nothing of the next sale was taken, using TextoSinServidor with "nada de la venta siguiente". When the doubtful product is still on screen, it should also say whose lines those are.

Once the sale can be looked for, the same line should say the verdict once, as its own message. It should then start from an empty cart holding just the new line, with cash and change at 0. The stock should be read again: 9 if the sale was recorded, 10 if not. The earlier sale becomes ultima() with folio 1 when recorded, and the diary is left empty. Her charge of 100 is then an ordinary sale, with change of 55 and her own folio and ticket, and the earlier sale is not mentioned again.

I prefer settling at the first line over keeping the helper OtroSujetoTrasLaDuda, which checks only at the charge. Waiting for the charge is exactly what lets her line and the old cash ride on the doubtful sale.

For the "same products" test, I am replacing the emptied-window branch. The new branch only types a key while the old cash is still on screen. In that case her cash must be asked for first, with nothing written and the doubt still in the diary. After that the same verdict-then-sale sequence follows. The path where the bill is typed again stays as it is.

For a restart, the question itself is the verdict. Whatever the answer, what follows should only print the ticket and say what happens to the sale on screen: TextoSeImprimeAhora, or a copy when the earlier program closed. The closed case wraps the question in PorCierre.

The test should count the messages directly. There should be exactly one "sí se grabó". There should be one "al perderse la conexión" or one "al cerrarse el programa", matching the case. The first page should carry the copy mark only when the program closed. Closing is simulated through a helper. Escape and Enter still answer Yes by default.

The studio console and SEP cashier windows need the same rule. Their tests show two related requirements. Lines belonging to a doubtful sale must never be reported as changed by another station. A verdict must clear the earlier cash from the screen.

The cases the test must pin down are four: the window emptied or not, crossed with the sale recorded or not. For restarts, both causes, each with Yes and No answers.